A render started on a stream keeps drawing whatever it started with, even after that stream's video changes. Removing the local stream, adding or removing its camera or screen track, or a remote source coming or going leaves the window stale. It should draw the stream's pattern while the stream sends a picture and black when it does not, so the window matches what the stream really sends.

Today MediaEngine's stream mutators, such as RemoveLocalStream, AddVideoToLocalStream, AddScreenToLocalStream and RemoveScreenFromLocalStream, change localStreams_ under mutex_ and return. The entries in renders_ are never told. So whether a render shows a picture is fixed when StartRender runs. I want one rule for "this stream sends a picture". For a local stream that means any enabled video track. For a remote stream it means any remote source with that stream label and kind "video". Every mutator then pushes the rule to all renders through setShowing while it still holds the lock. Re-checking the whole renders_ map each time is simpler than tracking which render a given change touches, and the map is small.

Alongside this I also add helpers for whether a stream is live and for who sent it. For a remote stream the sender is the owner's user id, the part before '@'; for a local stream it is empty. StartRender and the remote-source paths probably need the same refresh, and that still needs a look. Tests should check that a render turns black once its stream is removed or its last video track goes, and that it draws again when a video track is added.